The board-geometry test sets up its input one field at a time: two screen units, a hand-written list of screen sizes padded with an empty entry, then four separate card assignments after the loop over picture rows. The setup is long and split up, which makes each case hard to read. The input should be built in one compact, readable statement, and the test should check exactly what it checks now.

Right now the test default-constructs a BoardGeometryInput, then assigns screen_width_units and screen_height_units (the case's screen size times 15) and a sizes list of five real ScreenSize entries plus a trailing default ScreenSize{}. It fills pictures for the listed rows, and only after that sets cards_x, cards_y, card_width and card_height. I want all of this in one initializer with named fields so the values sit next to their names. The struct is presumably an aggregate, so C++20 designated initializers fit. The designators have to follow the declaration order, and skipping a member such as pictures is allowed. pictures still depends on the loop over rows_with_picture, so it stays a separate step.

The one edge case is the padding entry. sizes appears to be a fixed-size array, which is why it needs the double braces. If so, the sixth element is value-initialized when it is left out, and that matches the explicit ScreenSize{}. That needs a quick check against the declaration. The expectations on memBoardGeometry's output stay as they are, so the test should still pin down the same selected screen and layout values for every case.